When I type a number such as "1600" on a crop's transfer units cell, the allocation pop-up opens but the first key is lost. The rest of the keys then make a wrong number, 600 instead of 1,600 bales. The key that opened the pop-up should start the number there.

Right now only DataGrid's requestDialog knows whether a key asked for the dialog, through its byKey flag; dialogRequested does not say so. The key's text never reaches the worksheet page. runWorksheetDialog and allocateCrop therefore open TfrmPopup with an empty NumUnits editor, and only the keys after the first land in it. I'll carry the typed text along the whole route. The signal gets a QString, empty for a double-click. runWorksheetDialog and allocateCrop take it as a defaulted const QString& so the other callers stay as they are. allocateCrop then calls popup.startTyping("NumUnits", typed) before exec.

Replaying the key after the dialog opens would be an alternative, but handing it over directly is simpler and works reliably. Only CropAllocation needs the text; the other dialogs ignore it. The test connections have to match the new five-argument signal. The test should type "1", check that NumUnits reads "1", then type "600", press Done, and check for 1,600 units.